The anti-denormal offset should flip once per host block of up to maxSamplesPerBlock samples, even when a long block is run through the graph in smaller pieces. The block size used for this should be the one the running graph was activated with, not whatever the processing set-up holds later. Otherwise the offset's rhythm can stop matching a graph of the host's size.

Today process() walks the host's numSamples in pieces no larger than the graph's own block (inputCopy->numSamples). It works out the host-block boundaries from std::max(processSetup.maxSamplesPerBlock, 1), read fresh on every call. processSetup can probably be rewritten by a later setupProcessing call without a new setActive. In that case the boundaries, and so the anti-denormal flips, follow a size the running graph was never built for. I want to capture the value once in setActive, next to fadeState, as activeMaxSamples, clamped to at least 1 as before, and have process() use it. Reading it from the graph instead would give the wrong answer: the graph's size can be smaller than the host's, and that is exactly the case being split.

The test should pin the count of flips against the host block size. A block of exactly maxSamplesPerBlock, or one sample short of it, flips once. 20000 samples at 8192 flip three times. A block at 65536 flips once. 12000 at 5000 flips three times, with the last piece partial. An odd count leaves the sign negated and an even count restores it.